Scrolling or opening a page that holds pictures needing a slow format conversion freezes the document window until every conversion is done. The window should stay responsive. While a picture converts, the canvas should draw a placeholder, and the real picture should appear once its conversion finishes, with no need to scroll or click. The time spent converting should be charged to the document that owns the page. Off-screen renders of a page, such as exported images, should still be complete.

Right now ZVScrollView has no paintEvent override of its own. The whole page is drawn through QGraphicsView::paintEvent, and whatever draws a picture has to convert it on the spot, so one slow conversion holds up the whole window. Nothing in the painting path marks a paint as one that can accept a placeholder. Nothing repaints the viewport when a background conversion completes.

My plan is to override paintEvent and wrap the base-class call in a PictureConversionScope. The scope takes the page's document object, reached through m_page->document()->documentObject(), and the viewport() widget, so that conversions during this paint are charged to that document and the widget is known to be interactive. Both m_page and the document can be null, so the scope has to accept nullptr for the document. I keep this at the paint-event level instead of changing each element painter, because one scope covers every picture drawn in the pass. In the constructor I add an observer on NotificationCenter for kPictureConversionFinished, and it calls viewport()->update(), so placeholders are swapped for the real pictures. A full viewport update is coarse but simple. The observer probably has to be removed when the view is destroyed, and the destructor needs a look for that.

PagePainter::image gets the same scope with a null widget, which probably means "no placeholders, wait". That is why image now takes a non-const page, since document() is needed. A test should show that an offscreen image contains the real picture, and that the scroll view repaints when the notification is posted.